The scripted test platform describes each fake audio device with a struct called `ScriptedDeviceSpec`. The name suggests a fixed specification, but the struct is really a mutable script. It holds the statuses the fake device should return, such as `start_status`, `property_read_status` and `mix_format_status`. Tests can also change it later through `update_device`, and handles already obtained see the change. Please rename it throughout the test helpers and the tests to `ScriptedDeviceSetup`, so that test authors read it as the device's scripted setup. Behaviour must not change.

At present every test that builds a fake device goes through `ScriptedDeviceSpec::input(...)` or `ScriptedDeviceSpec::output(...)` and hands the result to `ScriptedPlatform::add_device`. In the capture-stream tests this happens in three places. The fixture's `SetUp` adds "Mic" and "Speakers". The open-failure table types its per-case mutator as `std::function<void(ScriptedDeviceSpec&)>`. The runtime-failure test sets `spec.start_status` before adding the device. Elsewhere, `update_device` takes a callback over the same type and rewrites fields on a device that is already registered. "Spec" therefore misdescribes an object whose main job is to script results and be edited mid-test.

I am doing a plain rename rather than adding an alias. A `using ScriptedDeviceSpec = ...` would leave two names for one thing. This helper belongs to the test platform and has no outside consumers to protect, so the old name can simply go. I am also renaming the local variables from `spec` to `setup`, so the call sites read consistently with the type. Inside a gtest fixture a local called `setup` does not clash with the `SetUp()` override, because the case differs and the scopes are separate. The stream alias `ScriptedStream` and the `ScriptedPlatform` names stay as they are.

The rename has to reach every user at once or the build breaks. In the header, that means the struct itself, the static `input`/`output` factories, `add_device`, `update_device`, and the usage example in the top comment. In this test file, it means the using-declaration, the fixture, the failure-case table and the two per-case locals. The other test files need the same treatment: the capture harness, the device-list tests and the system-audio tests, including their `update_device` lambdas. The source file that defines the factories and `add_device`/`update_device` probably spells the old name too and needs a look, as does anything else that grep turns up.

No new test is needed, because nothing changes behaviour. The existing suites are what pin the change. The open-failure and runtime-failure cases still drive the same scripted statuses and expect the same error kinds. The device-list and system-audio tests still see the same enumeration and lookup results. The code has to compile cleanly with no lingering reference to the old name.